In the demo's trend, the sine curve runs from -100 to 100, but the Y axis starts at 0, so only its upper half is visible. The demo should show the whole sine, with the Y axis starting low enough to fit it. Otherwise the demo looks cut off.

Today AddDemoCurves takes only a const RegisterStore and a CurveTable. It adds the counter, the sine and the sawtooth with rates that scale them to a Y axis of 0..100. The comment says outright that only the sine's upper half shows. The real fix is to lower the Y axis minimum, but the axis range lives in the trend settings. Those belong to the workspace, and the function has no access to them. I could give it a third parameter for the settings. But GuiLauncher already reaches every piece through m_app.workspace(), so it is simpler to pass the Workspace and pull the store and curves from it.

Inside, I read trendSettings(), set the minimum of range(TrendAxis::Y) to -50, and write the settings back with setTrendSettings. I leave the sine's rate of 0.5 alone, so -100..100 maps to -50..50. The header comment changes to "-50..100". The forward declarations of CurveTable and RegisterStore give way to one of Workspace. The caller in GuiLauncher::Start needs updating, and probably any other callers too. A test should check that after AddDemoCurves the Y minimum is -50, the maximum is unchanged, and the three curves are still added.